The operator console can only show one user's conversation at a time. Nothing lets an operator find which conversation mentions a text, for example a router model or a phrase from a complaint, across all users' messages. That forces operators to open users one by one. The console needs a search across every user's conversation messages that lists the newest matches and lets the operator jump to the conversation a hit belongs to. The search must not freeze the window on a large table. It should be reachable from the keyboard, with its keys described in a tooltip like the other controls.

The main form builds its parts in the constructor: the user list, the conversation, announcements and read marking. It wires their shortcuts in WireKeys and connects the data module's readers in BindDataSources. It disconnects them again in ReleaseDataModule. The data module now offers SearchMessages, CancelMessageSearch and LocateAccount. It reports results through a plain std::function, OnMessageSearchArrived, not a Qt signal on a TListReader. What is missing is the interface side. That means a search page and input box, and a results view that can take the operator back to a conversation.

I put all of that in a separate TMessageSearch component and keep it out of TFormMain. The form only hands it the widgets it works on: the PageControl, the TSMain tab, MemoMessage and DBGrid1. It also passes the data holder FData and a MessageRefresh callback that asks FConversation to reload. That follows the dependency-bag style the other parts already use. Locating an account moves the user grid. The conversation then has to be refreshed explicitly, so the callback is needed rather than having the component reach into TConversation. The component need not be built after FConversation, because the lambda captures this and reads FConversation only when it is called.

Ctrl+Shift+F opens the search through ShowSearch. I leave it unwrapped by Guarded. Showing the page should work even when no data module is there. Whether ShowSearch and the search start cope without a module needs a look inside the component. The search box gets a tooltip from ConsoleTexts::MessageSearchKeys, to match the other controls. That constant must exist in ConsoleTexts. Ctrl+F already belongs to the ordinary search, which is why a different chord is used.

The callback from the data module is a raw std::function that captures this. ReleaseDataModule must clear OnMessageSearchArrived next to the reader disconnects. Otherwise a late search result could call into a form that is already torn down. Tests should pin down a few things. A search delivers its hits to the component. Choosing a hit makes that account current and refreshes the conversation. After the module is released, nothing arrives. The window also stays responsive while a search over a large table runs.